The simulated gateway executes every command the moment the program writes it. It has unlimited room for input and is never slower than the serial line. Real gateways have a finite input buffer and can take longer per command than the line takes to deliver it. A program that streams commands too fast loses bytes, and the gateway then misreads what follows. The simulator cannot reproduce any of this today. I want faults that model a bounded input buffer and a slower gateway, so we can test how programs behave when they overrun it. I also want to know how many bytes were lost.

Today `SimDevice::Write` sets the gateway faults, records the output size and start time, and feeds the bytes straight into the gateway model. It then counts the answer bytes and injects stray bytes after the configured answers. Every command therefore completes inside the write that carried it. Nothing sits queued, and nothing can be dropped. `Read`, `Queued` and `Sleep` only look at output that already exists or move the clock. `Queued` is even const, which reflects that nothing happens behind the program's back.

To model a finite buffer and a slow gateway, commands have to be carried out when their time comes rather than when they are written. I am adding two faults, `inputBuffer` and `commandDelayUs`, and a `GatewayInput` scheduler held in an optional. It is created lazily on the first write when either fault is set, with the buffer size, the per-byte time (only if `pace` is on, otherwise 0), and the command delay in milliseconds. When neither fault is set, the old direct-feed path stays as it was, so existing tests are unaffected. I considered bolting a delay onto the direct feed instead. That cannot express loss: bytes overflowing a full buffer must be dropped while the gateway is still busy. Only a queue that knows arrival times and execution times can decide that.

The arrival time matters. By the time `Write` runs, the clock already stands at the point where the program has finished writing. The bytes began arriving at now minus `LineTimeMs(bytes.size())`, plus the adapter latency. I pass that to `Arrive`, then run everything due up to now. Execution moves into a new `Execute` callback. It advances the clock to the command's start time if that lies ahead, then feeds the command and accumulates held time the way `Write` does. It also applies the stray-byte injection per answered command and reports the answered count with zero extra time, because the long pulses already moved the clock.

Other entry points must also let the gateway catch up. `Sleep` runs due commands after advancing. `Queued` does too, so it loses its const. `Read` first runs whatever is due. Then, if the buffer wants more than is available and the gateway is not silent, it keeps executing the next queued command, because a reading program effectively waits for answers. `LostBytes` exposes the loss count, and `AdvanceClockTo` lets a caller that schedules commands itself move the clock forward, counting held time unless real pulses are in use. The header needs the new include and the signature change. Any const callers of `Queued` probably need a look.

Tests should pin down several things. Without the new faults, answers and timings are unchanged. With a small buffer and a fast burst of writes, `LostBytes` becomes non-zero and later bytes are interpreted as misaligned commands. With only `commandDelayUs`, nothing is lost but answers appear later on the model clock. A blocking `Read` drains pending commands, and stray-byte injection still counts answers correctly under scheduling.